Converting a downloaded voice file to WAV in the ElevenLabs service uses its own copy loop and its own resampling loop. Those loops duplicate frame-moving work the app needs in other places too, so a fix or an improvement made in one place does not reach the others. For example, WAV samples could be carried over exactly as stored. I want this conversion to use the app's common way of moving audio frames between a reader and a writer. Memory per block must stay bounded, and failures must still reach the user as before: a read, write or converter failure as that file error, and a buffer that cannot be made as an invalid response.

Today `copyFrames` makes one `AudioBuffer` of `blockFrames` in the reader's processing format. It loops: read, stop on a zero-frame read, write, until `isAtEnd()`. `resampleFrames` is much heavier. It sizes an output buffer from the rate ratio, caps it at `largestResampledBlockFrames` and adds `converterHeadroomFrames`. It then drives `AudioConverter::convert` with an input callback that hands over at most one block per call. That callback records a read error on the side and tracks exhaustion. The loop ends on `EndOfStream`, or once input is exhausted and a call made no frames. All of that is general pumping logic that happens to live inside the ElevenLabs service.

This matters because the same reader/writer pair is now meant to support moving stored sample bytes directly. The reader gains `storedSampleLayout`, `readStoredFrames` and `storedSampleRange`, and the writer gains the matching writes. Callers should not each decide when that path applies. I plan to pass the reader, the writer, an optional converter and the block size to one shared frame-transfer routine, and let it pick the path. That routine probably uses the stored-byte path when layouts match, but I still need to read it to confirm this. The conversion code then holds no buffers, constants or callbacks of its own. `blockFrames` stays here as the block size. The headroom and largest-block constants go, because their only users leave with the loop.

I could have kept `resampleFrames` as it is and routed only the plain copy through the shared code. I reject that. The converter loop has the subtle parts: the one-block-per-call rule, the read error surfacing after `convert` returns, and the stop on exhausted input with no output. Keeping a second copy of those is exactly the drift I want to end. So I still build the converter here, because that failure is service-specific and becomes `invalidResponse`. I then hand its raw pointer to the shared routine. `copyFrames` passes no converter.

The shared routine reports a `Result<qint64, AudioTransferError>`, and the service wants `Outcome<ServiceError>`. I will add a small file-local mapper. Success becomes an empty outcome and the frame count is dropped. A failure at the `Buffer` step maps to `ElevenLabsError::invalidResponse()`, which matches the old behaviour when `AudioBuffer::make` returned nothing. Any other step wraps the carried file error in `ServiceError`, which covers reads, writes and converter errors as before. I must check that the converter's error arrives through the same field, so no separate case is needed. The debug log lines stay where they are, so the logged sequence does not change.

Edge cases to watch: an empty source, where the first read or `isAtEnd` ends things at once; a very low source rate, which used to be capped so a block could not ask for hundreds of MB; and a read failure partway through resampling, which must surface as the read error rather than as a clean finish. I trust the shared routine with these, but I still need to check each one there. After the loops go, includes used only by them, such as the one for `std::ceil`, may no longer be needed.

Tests should cover the following. A plain copy and a resample each produce the right frame count. An injected read failure and an injected write failure each come back as that file error, for both the copy and the resample paths. The fault-injecting wrapper never offers `storedSampleRange`, so every read goes through `read` or `readStoredFrames`, where the test can make it fail. A buffer that cannot be made still reports an invalid response.